The end-to-end campaign only generates scenarios where the user's database is already attached, so the path where it is detached is never exercised. In that path the user clicks "Data Bağla", and a refused attach is handed over to "Onar". Random scenarios should sometimes start detached, and the report and coverage should say so, so failures on that path get caught and reproduced.

Right now makeScenario draws the profile, damaged pages, leftovers and faults. The host setup always issues the "create database kelvora ... FOR ATTACH" statement, so every run begins attached. I'm adding a detached flag to Scenario and drawing it in makeScenario with random.percent(12). I put the draw after the leftovers and before the fault count. Drawing from the same random stream there changes which scenario each existing seed produces. That is acceptable for a generator, but old seeds in notes will no longer reproduce the same case.

The flag has to show up in two places here. describe() should name it in the human-readable start line, before the damaged-pages text. startKinds() should push a separate "start: database detached" kind so the coverage tallies count it. The runner then skips the attach statement when the flag is set. Judging also has to accept the not-attached line. The attach-and-sound check probably needs a way to tell whether the database was actually checked. A test should confirm that a fixed seed with the flag set yields no attach statement and that the kind string appears.